The window-based GL tests each repeat the same setup by hand. Each one checks DISPLAY, saves and forces GX_HEADLESS to "0", restores it on scope exit, and brings the SDL video subsystem up and down. The copies are duplicated and easy to get out of step: one early-skip path has to remember its own teardown. Each such test should get a window-capable display, or a clear skip reason, in one consistent way.

Today the frame-elision test that checks an exposed or resized window gets its frame drawn opens with about fifteen lines of setup. It skips when DISPLAY is unset or empty. It saves GX_HEADLESS, sets it to "0", and restores or unsets it through a local Restore struct's destructor. It calls SDL_InitSubSystem(SDL_INIT_VIDEO) and skips on failure. At the end it calls SDL_QuitSubSystem by hand. The device test for changed or spoilt frames carries the same block, plus an extra SDL_QuitSubSystem before its software-rasteriser skip, and every early exit has to remember that call.

I'll move this into a shared RAII helper in the test support code, gxtest::WindowDisplay. It exposes Ready() and Why() so the caller can GTEST_SKIP with the reason. Its destructor quits the video subsystem and restores GX_HEADLESS. That lets me drop the manual SDL_QuitSubSystem calls at the end and on the skip path. The order still matters: the SDL window must be destroyed before the helper goes out of scope, which holds because the window is destroyed explicitly in the body. A test should check that GX_HEADLESS comes back to its old value, or stays unset, after a skipped run and after a completed one. The existing window tests still need to pass or skip as before.